The editor host tests depend on fixed pauses. For example, one test waits 400 ms after a click before it takes the "docked" screenshot, and another waits 1500 ms before "clicked". On a slow or loaded machine, and especially under a sanitizer build, the plug-in can answer later than that. The screenshot then shows the old layout and the test fails for no real reason. The scripts should wait until the plug-in has actually reacted, either by asking for the new editor size or by redrawing after input. The tests should also check exactly which size requests the host received, so that extra or missing requests are caught.

Today the EditorHost tests drive the host through an action script in which timing is just `wait MS`. The docking test clicks at 97 35, waits 400 ms, and screenshots "docked". It then clicks again and runs `set`, `audio` and `reopen` with no check that the undock request arrived. The held-button test presses, waits 300 ms, closes and reopens, then clicks and waits 1500 ms before "clicked". Each of these numbers is a guess about how fast the plug-in answers. A slow run breaks the guess, and we see a wrong-height screenshot that looks like a real bug.

The real signal is already available. The plug-in docks or undocks by sending a size-window request to the host, and the host records its notifications. So the script can idle until a request for a given width and height shows up. That is a new `await-size W H` action, and the session loop would scan the host's notifications with a running index so that one request cannot be matched twice. For the press before closing, no size request is expected, because a press alone should do nothing visible except redraw the button. There the condition is that the window's picture differs from the one captured just before the last pointer or key action, which is `await-change`. Both actions give up with an error after a limit, documented as 30 s, so a plug-in that is really broken still fails the run instead of hanging. I prefer this to simply raising the waits: a longer wait slows every run and is still only a guess.

In this test file the scripts change as follows. The 400 ms wait becomes `await-size 633 479`. After the second click I add `await-size 633 223` so the undock is confirmed before anything else happens. The 1500 ms wait becomes `await-size 633 479`. After `press 97 35` comes `await-change` ahead of the existing 300 ms wait. The `wait 1600` after `open` stays, because nothing new is expected there. The whole point of that stretch is to show that nothing happens.

The docking test already collects every "size-window ..." line with an inline regex loop. The held-button test now needs the same thing, so I pull it out into a small `findAll` helper next to `findLine`. With it, the held-button test can check more than "a 633 x 479 request appeared somewhere". It asserts that the full list is exactly one entry, "size-window 633 x 479 (host GUI thread)". It keeps the check that nothing was requested before the "after" screenshot. That makes a stray undock or a doubled request fail the test.

The parser test has to cover the new words. The valid script gains `await-change; await-size 633 479`, and the expected type list gains `awaitChange` and `awaitSize` in that order. The rejected list gains a missing height ("await-size 633"), a zero width ("await-size 0 223"), a fractional width ("await-size 633.5 223"), and an argument to a command that takes none ("await-change 1"). This matches the parser rule that sizes are whole numbers from 1 to 32767 and that `await-change` takes no arguments.

One edge case to keep in mind: `await-change` compares against the picture captured before the last input action, and that capture is only taken while the editor is open. In the held-button script the press happens with the editor open, so the baseline is valid. Another: `await-size` consumes notifications in order, so the two awaits in the docking test must appear in the same order as the requests. The exact-list assertion already expects that order.